The test that checks the file-select dialog's OK button covers too much. Besides reading every picked log file and notifying the main frame once, it also opens a second dialog in map mode and checks map-file loading. The test should stay focused on its name: after OK on the log dialog, the main frame receives exactly one lap-list refresh with zero parameters.

Today OkReadsEveryPickedFileAndTellsTheMainFrameOnce does two jobs. It runs the log dialog, with one read error, a recorded FailedFiles entry and a used folder. Then it builds a map dialog with Make(1), checks the "Select Map file" title, picks m/track.map and clicks OK. Only after both does it assert on mainFrame: one UM_LAP_LIST_ALL_VIEW with wParam plus lParam equal to zero, and one UM_VIEW_READ_MAP_FILE with wParam 0 and lParam 1. Because both dialogs share one mainFrame recorder, a map-side fault can fail the log-side "tells the main frame once" check, and the name hides the map behaviour.

I will cut the map half and keep the log half's assertions. After that, the test only needs to check that UM_LAP_LIST_ALL_VIEW arrives exactly once with zero parameters. I will ASSERT on the count before indexing. The map dialog's title, its MapFiles growth and its UM_VIEW_READ_MAP_FILE parameters then go untested here. I still need to check whether another test covers them, and probably add a separate map-mode test if none does. This fits the wider work of trimming what each test checks.